When the user picks another file in the file list while the current text has unsaved edits, the edits are lost without a word. Before the text is replaced, the program should ask, in Japanese like the rest of the UI, whether to save the changes, with Yes, No and Cancel. Cancel keeps the edited text and leaves the list pointing at its file. Separately, the save dialog should open with a suggested file name already filled in. Its filter list should show only each entry's description, not the masks in brackets.

The Qt dialog service's MessageBox knows only the yes/no form, flag value 4, with Japanese button labels and an optional information icon. The text loader's new question, asked before a list click replaces an edited text, needs a third answer. I'm adding a branch for the low nibble equal to 3, the yes/no/cancel form. It gets the same Japanese Yes/No labels plus a Japanese Cancel label. Yes is the default and Cancel is the escape button, so closing the box or pressing Escape keeps the edits. The result maps to the message-box codes 6 for Yes and 7 for No, and 2 for anything else, so callers can compare against the same numbers the loader uses. The check comes before the yes/no test, though the order does not matter, since both compare the low nibble with different values.

SaveFile currently takes a caption, folder, filter list and index, so a "save changes?" flow can't propose a name. I'm adding a name parameter after the folder and passing it to selectFile on the QFileDialog. The filters carry masks in brackets, and showing those in the combo looks noisy, so I'm turning on HideNameFilterDetails. The masks still drive the listing. DontConfirmOverwrite stays, since the caller asks its own question.

The signature change reaches every implementation. The header declaration needs the new parameter. The scripted dialogs log the name between folder and filters, separated by pipes. The bench dialogs stop treating a save dialog as unexpected: they hand out queued paths and pick the last filter entry, which is probably the all-files one. Tests should check that a cancelled question keeps the text and reselects the current file's row, or none when the list no longer holds it. They should also check that a list reading stops when the user stays on the edited text. The mapping of Yes/No/Cancel to 6/7/2 is worth checking through the scripted service.